Loading a large report is slower than it should be. Three hot loops scan raw bytes, each written by hand in its own way. Line counting and line splitting in ReportLines::Parse each call memchr in a loop, and field splitting in FillDealGrid uses string_view::find. The read buffer for the file is also left with default memory paging, even though it is sized up front for a big file. I want these scans to go through the project's shared byte-scanning helpers, and the big read buffer to request large pages. Behaviour must not change: the same lines, the same line endings and the same fields.

Today Parse counts '\n' bytes with a memchr loop to reserve spans_. Each line is then found by searching for the next LF and then for a CR before it, and the nearer one is taken as the line end. FillDealGrid splits each line on sep with find and handles npos as a special case to close the last field. ReadReport reserves bytes for the file size plus half again plus 4096 before it reads, then does nothing more with that allocation. All three scans are inner loops over the whole file. The project probably already has tuned helpers in utils/Scan.h (CountByte, FindLineBreak, FindByte) and a page-advice call in utils/Pages.h, so it makes sense to use them here rather than keep three hand-rolled variants.

The line-count replacement has to give the same reserve size. The old loop starts ends at 1 and adds one for each LF found, so CountByte(...) + 1 matches it. FindLineBreak must return the first of '\n' or '\r', or the end pointer when neither is found. That is the "nearer of LF and CR" rule the comment describes, and I need to confirm the helper has exactly that contract. The next-line step that skips CRLF stays as it is. I also construct line from base rather than text_.data(); they are the same pointer, this is just for consistency.

For the fields, FindByte returns the end pointer when sep is absent, so end == line.size() replaces the npos branch. I can assign ends[found] = end every time and break after that, which removes a duplicated branch. One edge to watch is a trailing separator: end is then size-1, pos becomes size, and the next pass records an empty last field. That is the same as before, because find from pos == size also returns npos. AdviseHugePages runs only inside the branch where stat succeeded and a capacity was reserved, and it takes bytes.data() and capacity(). I should check whether ReadFileBytes might reallocate after that, and whether the helper tolerates addresses that are not page-aligned. If it does not, the advice call is just a wasted hint.

Tests should pin down a few things: LF, CRLF and lone CR line endings; a CR in the middle of a line before an LF; a file with no final newline; and blank lines being skipped. For fields they should cover a line with no separator, a trailing separator, consecutive separators, and more fields than maxFields. All of these should give the same spans and field values as before.